The window tests check what a window holds internally rather than what a user sees. The result tests ask the window which panel is in front and what colour a swatch holds, not what is drawn. Choosing a birth month by its shown text breaks once the lists are translated. The tests should check only visible results, pick months by their English names in any language, and be able to count leftover worker threads.

Today this header declares the Control template, which finds a named child and stops the test when it is missing. ChooseBirthDate picks the day, month and year by the texts their lists show, so a month given as "May" is only found while the list is in English. The result tests call window.FrontPanel() and Swatch::Colour(), which describe state, not pixels. I move Control into its own find_control header and include it here, so existing callers still get it through this header, and other code can probably use it too. For the month, I look up the English name in kMonthTextIds and set cboMonth's index directly. An unknown name returns false before the list is touched. I also add ShownColour, which grabs the swatch and reads the pixel at its centre.

Separately, Qt's raster engine hands large stretched pictures to the global thread pool, and those threads stay for about half a minute. Tests that check for leftover threads need to tell these apart from desktop library threads, which come and go. PooledThreads lists /proc/self/task entries whose comm is "Thread (pooled)". Where /proc is absent the list is simply empty. Tests should pin down a translated month pick, drawn swatch colours, and which panel is visible.